Sorting the catalogue by title can degrade to quadratic time. With entries whose titles are arranged so that each middle pivot lands on the smallest or largest of its range, the sort makes about n²/2 comparisons and recurses deeply. Large catalogues should sort in n log n time whatever their input order, and the result should still be correctly ordered.

Today QuickSort is a Hoare-style quicksort. It takes the entry at (l + r) / 2 as the pivot and holds it by value for the whole pass. It recurses on the left part and loops on the right. When the pivot is always the extreme of its range, each pass peels off only one entry, so comparisons grow quadratically. If the pivot is always the largest, recursion also goes about n levels deep. A comment notes that equal keys end in whatever order the partitioning gives, so the sort is not stable anyway. I therefore don't need to preserve any tie order.

Rather than patch the pivot choice (median-of-three can still be defeated), I'll bound the depth. QuickSort becomes a thin wrapper that returns early when l >= r. Otherwise it calls a bounded quicksort from catalogue_sort.h, with a depth limit derived from the range length and a comparator lambda around CompareEntries. When the limit runs out, the rest is merged. Taking the comparator as a parameter lets a test count comparisons. The test should build titles crafted for both the smallest-pivot and largest-pivot cases at n = 20000. It should check that comparisons stay under 64·n·bit_width(n) and that the output is strictly ascending.